The command-line export can only take a birth location as typed longitude, latitude and zone, or as an older chart file. It cannot name a birthplace from the atlas, name a place of residence, or open a saved person (.ferolune) file, though the window can do all three. Users who script calendars have to look up coordinates and work out historical summer time by hand. The export should accept --place and --residence and read saved persons, giving exactly the calendar the window or hand-typed values give. Ambiguous or impossible input should be refused with the window's own messages.

Today the window does the birthplace work itself. Choosing a place writes its coordinates into the fields, and a zone that follows the place is read from the atlas at the birth date and clock time. The helpers for this live in an anonymous namespace inside the main window code (clockMoment, zoneAtBirth and problemText), and the coordinate writing sits in birthPlaceChosen. The command line cannot reach any of it, so export has no way to turn a place name into coordinates and a zone. I plan to move that logic to a shared place, as ApplyPlaceCoordinates and ZoneAtBirth, so the window and the export resolve a place through the same path.

The main promise is equivalence. A birthplace or a saved person must produce the same standard output and the same CSV bytes as the values a user would type. The test cases need care. Budapest in 1975 must come out at zone -1, because Hungary had no summer time then, while 1985 in July must give -2. Lower-case "budapest" should match. Cluj-Napoca and Kolozsvár are names for the same place and must agree, and Kolozsvár itself must match -3 with its coordinates. A namesake written by its full "Kardos, Békés, Magyarország" form has to resolve. An explicit --zone must win over the atlas, even on the skipped spring hour. A saved person with default fields must equal defaultBirth(), and one with a residence must equal defaultBirth() plus --residence Budapest.

Residence is the second behaviour. It should leave the days unchanged and put the calendar on the residence's clock. For the default birth data (zone -1), lived in Budapest, I expect the same 366 CSV lines, which is a header plus every day of 2026. Columns 0 to 2 and column 4 should be identical. Each exact return between 29 March and 25 October should fall 3600 seconds later on the clock and the rest 0 seconds later. I expect 7 summer returns and 6 winter ones. The window test should mirror this through the "LAKÓHELY" field: the July return moves from 15:45:47 to 16:45:47 at the same epoch second, and the July red hours shift by one slot.

For errors I want the window's Hungarian wording on standard error, with status 1 for refused data and 2 for misuse of options. An unknown place lists similar names. Namesakes list every candidate and suggest the full-name form. An unknown --residence is refused. A birth time in the skipped spring hour is refused and points to --zone. A repeated autumn hour is refused and explains both zones, -2 first and then -1. A month of 13 must still give the ordinary range message even with a place, so date validation has to run before the atlas lookup.

Some option clashes are misuse rather than bad data. These are --place together with --lon, --chart together with --place, and --place without --time, which reports "Hiányzó kapcsoló: --time.". A missing saved person should report exactly what ReadPersonFile gives, so the test builds the expected text from that call instead of hard-coding it.

Beyond the test file, the option parser needs --place and --residence, and --chart has to accept .ferolune files next to the older chart format. Probably a local clock type is needed to handle residence summer time for each sampled moment. It must cope with skipped and doubled hours on the scan and in the day detail.